When a port is opened, nothing answers the controller's frames. Each port's receive feed is created, but no frame handler is attached to it, so incoming status frames just pile up in the input buffer. Each LE's frame handler should run on its port's receive events, so a marked frame from the controller gets processed and answered.

Today PortFeed wraps a SerialLink and forwards comm events to a handler callback. It offers isOpen, read, write and resynchronise, but it is a plain QObject. setupPorts creates a feed per port and never sets its handler. The frame handler, ReceptionTrameLE, is probably written against an abstract link interface so it can be driven without a real port. That interface is declared in link/linkport.h. So I have PortFeed inherit LinkPort too and mark its four methods override. Then the feed itself can be passed to ReceptionTrameLE with no adapter object. Keeping the feed as the one owner of the resync state means the handler's call to resynchronise reaches the same drop-until-pause logic. resynchronising and linePaused stay feed-only. I still need to check that LinkPort declares exactly these signatures, including the const on isOpen.

In setupPorts, the handler lambda captures the feed pointer and j. The test on the pseudo-terminal should write a frame with the mark in field 30, value 123. It should then expect a 34-byte reply, IdentTrameLE[3] set to 123, and the LE's Label21 reading "yes".